The oscillator can show output levels only relative to full scale. Anyone who checks the output with a voltmeter cannot see levels in dBu, dBV or volts, because the program does not know what voltage each output gives. I want a simple calibration in the setup panel. It should play a known tone, let me type what my meter reads on each output, and then offer the volt-based units. Switching units must only relabel the levels and must not interrupt the running signal.

The setup panel is getting an output calibration group. A button plays the calibration tone through the oscillator: a 1 kHz sine on both channels at -20 dB, with playing switched on. There is one meter box per output and a unit box whose dBu entry stays disabled until a reading exists. This test file needs a case that pins that flow down from the user's side. The Retype helper, which types a value key by key, sits in an anonymous namespace in the setup dialog tests. I move it into the shared test helpers so this file can use it too.

The test opens the panel and reads whether item 2 of the unit box is enabled through its QStandardItemModel. It checks that dBu is not offered at first. After the tone button, it checks the waveform, frequency and left level as one combined value, and that Playing is 1. I then type 0.1228 into the left meter box. A reading taken at -20 dB implies a 0 dB voltage ten times higher, so CalVoltsL should be 1.228, and dBu should now be offered.

Retype sends one change per keystroke, so the panel sees partial readings such as "0" or "0." on the way. The calibration has to end up at the final value and must not be thrown off by those intermediate texts. The unit box probably reacts to activated and not to an index change, so the test sets the index and emits activated(2) itself. With LevelUnit at 2, the left label should read -16.0 dBu. The uncalibrated right output must stay in dBFS at -20.1, which shows that each channel's calibration is independent.